Replacing a stale, unsent position message at the end of the outgoing queue must never let the client receive the start of one message followed by the end of another. Today the replacement cuts the old message off and appends the new one whatever its size. A newer position should only overwrite an older one in place, when that is unambiguous. Otherwise it should be queued after it.

Right now `push_position` truncates `buf` back to `last_position` and calls `push` with the new bytes. It reports the old length through `*replaced`. It relies on `consume` dropping `last_position` once `start` passes it. So the claim that nothing cut has reached the kernel rests entirely on that bookkeeping. The replacement also changes the buffer's length and contents at the tail, even when the new message differs in size. I would rather make the rule local and explicit. The old message is replaced only when `last_position >= start`, meaning none of its bytes has been sent, and when its length equals `len`. The new bytes are then copied over it in place.

In every other case the new message is appended, with `*replaced` set to 0. `last_position` should then survive partial sends and be cleared only when the queue drains fully and `buf` is cleared. The in-place path still has to respect the `limit` check and add `len` to `since_taken` the way `push` presumably does. The header comments need updating to describe the new rule.

Tests should pin down these cases:
- A same-size unsent message is overwritten, `pending()` is unchanged and `*replaced` equals `len`.
- A different-size message is appended with `*replaced` equal to 0.
- A partly sent message is never touched.
- The limit is still enforced.